When a large subtitle file is loaded, every row's start, end and text bytes stay in the reader's buffers until the whole batch has been copied into the editor's table. For a while the file's rows are held twice. Memory use on big files should stay close to one copy, with the already-copied rows' bytes freed as the load goes on.

Today ReadRows packs each closed row's bytes into `blocks_` and keeps a raw `bytes` pointer per `Closed` entry. All blocks stay alive for the object's lifetime. AppendReadRows copies row by row into `editor.cds` through a callback, so by row `index` everything earlier is already in the table but still occupies the blocks. I want to free whole blocks once the rows they hold are consumed. Rows fill the blocks in order, so every block before the one that holds row `index` contains earlier rows only and can be reset. Storing a raw pointer is fragile once blocks can be released. So I store a block number and an offset instead, and resolve them in operator[]. Both fit in uint32, since a block is far below 4 GiB. A `released_` cursor makes each call cheap and monotonic. When `index` equals `closed_.size()` (the `last_` row), every block can go.

The caller has to change. AppendReadRows takes a non-const `ReadRows&` and calls Release(index) before reading row `index`. It also can no longer reread `rows[last_text]` after the loop, because that row may be freed. So I set `state.LineLengths` inside the callback for each text row, which leaves the last one's lengths, and I track a `text_set` bool for enabling save. A test should load more rows than one block holds, call Release, and check that the later rows still read back intact, including the open last row.